Finished tests go into the results store, but there is no way to browse that store from the desktop program. An operator who wants an earlier test has to find its measurement file by hand. I want a Results window, opened from the menu, that lists stored tests and can open a test as a recorded test or show its report. Recorded tests opened from older files should also end up in the store. A report written of a test should be linked to it there. The remote side should be able to read what the store holds.

Right now Program keeps a ResultsStoring, and the only thing that feeds it is the engine's file-closed path through fileClosed. Nothing reads the store back. Remote report writing goes straight to results_.writeReport, so a written report is never linked to its measurement. I will add a ResultsWindow member, constructed after resultsStoring_. Its listing callback hands the filter to resultsStoring_.service().list with the window as receiver. The store is read on the results thread, and the answer comes back on the window's thread instead of blocking the GUI. I will declare wireResults and call it from the constructor. It connects the menu action, refreshes the window on factsChanged only while the window is visible, and routes open requests to recordedTests_.openPath or to the launcher. RecordedTestControl now needs resultsStoring_ in its Parts, so that tests it opens get stored and written reports get attached. The Session report callback should therefore go through recordedTests_.writeReportFile rather than results_ directly. Session also gets a facts callback from the service.

Member order matters here. The lambdas capture this and only touch resultsStoring_ and recordedTests_ when they are called. Still, resultsStoring_ must be declared before resultsWindow_, because the window's constructor may call into the service. Tests should check three things. First, a report written remotely records its measurement in the store. Second, opening an older file stores its test. Third, a listing result arrives on the window even with the window hidden, while facts changes refresh it only when it is shown.